The legacy data-set check and the file layer's structured-points check each carry their own copy of how VTK's reader passes over arrays: names and their decoding, counts, string and variant values, and METADATA blocks. The two copies can drift apart, so the same file could be taken by one check and refused by the other, or refused in different words. The legacy check should pass over arrays and what follows them exactly as the file layer does, keep refusing in the file's own terms, and still report where text turns up in a binary file, including inside a named array.

Today `SectionReader` does all of this itself. `Label` and `Name` handle the 256-byte name buffer. `Decoded` handles the '%' codes. `Within` and `FactorsWithin` bound counts by the bytes left. `PlainValues`, `NumberValues`, `Strings` and `Variants` walk values. `Information`, `InformationKey`, `DataWord`, `StreamValue` and `DataLength` parse METADATA blocks into `m_Line` and `m_Text`. The file layer's `VTKArrayPass` gains the same rules for the image check: the long-word message, which array kinds take numbers only, the set of variant types, and the rest of a binary line. Two parsers of one grammar is the problem. Every fix to VTK's quirks has to be made twice, and the two checks can disagree about a file.

I'll make the pass the single walk and have the reader hand it the file. `Input` reads through its own buffer, so it needs a way to give out a stream of the same file at its current offset and to carry on from wherever the walk stopped. That means adding `Name`, `Stream(at)` and `Resume(at)` to `Input`. On the reader side, one template `Walked(at, step)` builds an `itk::VTKArrayPass` over that stream with the binary flag and file name and runs `step(pass)`. When the step finishes, it clears the stream state and resumes `m_In` at `tellg()`. The clear has to come first, because a walk that reads to the end leaves eof or fail set, and `tellg` would then report failure instead of a position.

Refusals must still read as the legacy check's. The pass's general refusal becomes "its arrays " plus the pass's reason, so a truncated file reads "its arrays end inside the values of their array …". Its line refusal, set through `SetLineRefusal`, becomes "its line" plus the quoted line and the reason. The pass constructor loses its `beyond` argument at the same time, and the image check's call has to follow. Each per-kind helper collapses into a single `Values(section, typeWord, count, numbers)`, where `numbers` carries what `NumberValues` used to mean: VTK drops a string section there, and every section after it. `ArrayEnd` keeps its signature but now passes through the walk.

`TextIn` changes meaning slightly. Before, it held a bare section name. Now it holds a full phrase, because text can also be found inside an array the pass walked. `Binary` stores "its X section", and `Walked` stores "its array" with the pass's array name quoted. That store has to happen on both paths: a refusal thrown as `itk::ExceptionObject` out of the step must still record where text appeared, so I catch, note, and rethrow. Only the first finding counts, so both paths check that `m_TextIn` is still empty. Every caller that wraps `TextIn()` in its own "its … section" wording needs a look, or the message will say it twice.

With the METADATA and string parsing gone, `m_Line` and `m_Text` go too. Only `m_Word` stays, for ASCII values that `Integers` and the coordinate readers still read themselves. `LegacyFileInput.h` re-exports `IsUtf8` and `Utf8Sequence` from the file layer, so there is a single UTF-8 check as well.

Tests should pin down several things. A name of 256 characters should be refused with the pass's wording under the "its line" prefix. A METADATA block after an array should be passed over, and the section after it should be read correctly from the resumed offset. A binary file whose first text-like values sit in a named array should report that array. A binary file whose text is in POINTS should still report its POINTS section. A file that ends inside array values should give "its arrays end inside the values of their array" with the name. Finally, the legacy check and the image check should agree on the same files.